Appending faces to a mesh is slow on machines where touching fresh pages costs more than copying the data. Today every page of the mesh's raw arrays is faulted in only once the waiting calls are filled. That work should instead overlap with the peer's next call, so that large meshes load faster.

Right now `Keep` only queues the call and reports when `kMaxWaitingCalls` is reached. All the page faulting happens inside `Fill`, through `GrowTo`, which grows the vectors and prefaults them on the workers just before copying. So the peer's next call and the faulting run one after the other, never together. I want `Keep` to fault in room for the pending vertices and faces whenever it does not trigger a fill, and to cap that at `kMaxMeshVertices` and `kMaxMeshIndices`. It should swallow `bad_alloc`, because `Fill` reports that error. `Keep` therefore needs the mesh and the pool, and both call sites, in `AppendFaces` and `AppendReadFaces`, have to pass them. Growing should become geometric, with extra room for a mesh that grows call by call.

The intake has to remember how many bytes of each array are already faulted, so that `Fill` does not fault them again. It resets that record in `Clear`, because the next mesh starts fresh. Resizing then moves out of the helper and into `Fill`. A test should append several small calls and check that the final arrays match what a single fill produces. It should also check that a switch of mesh after `Clear` faults in from zero.